The GDI emulation layer depends directly on the Qt bridge. Its text routines (font specs, metrics, text extents, DrawText and ExtTextOut) and its DC plumbing name `qtbridge::Image`, `qtbridge::Painter`, `qtbridge::FontSpec` and related functions. The DC code also reaches into the window layer and the VCL peer classes. Because of this, GDI cannot be built or tested without Qt, and any other rendering back end would have to pose as Qt. GDI should work through its own drawing and font abstractions, with Qt as one implementation behind them. Text layout and measurement must keep behaving exactly as they do now.

Right now the text code in GDI goes straight to the Qt bridge. `SpecOf` turns a `LOGFONTA` into a `qtbridge::FontSpec`. Its height rule is: a negative height is negated, a positive height takes four fifths of the cell height with a floor of 1, and zero becomes 12. `DcFontSpec` adds the resolved text colour, monochrome-mapped when needed, and the DC's char extra. `Layout`, `DrawLine`, `GetTextMetricsA`, `GetTextExtentPoint32A`, `IsTrueTypeFont` and `ExtTextOutA` all get their metrics from `qtbridge::FontInfoOf` and their widths from `qtbridge::TextAdvance`, and they draw through a `qtbridge::Painter` passed to them by `WithPainter`.

That ties GDI to Qt at compile time and at the type level. The shared header includes `platform/qt/surface.h`. `Dc` holds `qtbridge::Image` targets and a `qtbridge::Path`, and the DC code constructs a `qtbridge::Painter` itself. It also checks `WindowFromHandle` and casts peers to `ws::PaintedPeer` to find window surfaces. None of that belongs in GDI. It should describe images, painters, paths and fonts in its own terms.

My plan is to move those types into the `gdi` namespace under `platform/gdi/surface.h`, keeping the same member names: `FontSpec`, `FontInfo`, `Image`, `Painter`, `Path`, plus the free functions `FontInfoOf` and `TextAdvance`. On the Qt side, `Image` becomes a thin holder over a pluggable `ImageData`, and `QtImageData` wraps the `QImage`. Painter creation and window-liveness checks go through a driver, for example `Driver().newPainter(*img)` and `Driver().windowAlive(hwnd)`, so the peer and window includes move out of GDI into the Qt bridge. I considered a namespace alias or a typedef pointing `gdi::FontSpec` at the Qt type. That would be less churn, but it keeps the header dependency, which is exactly what has to go.

In this file the work is mechanical. Every `qtbridge::` qualifier on font specs, font info, text advance and painter becomes `gdi::`. The logic stays untouched: the height rule, the tab expansion that rounds up to the next multiple of `tabWidth_`, underline placement at ascent plus one, the `dx`-array summing in `ExtTextOutA`, and the opacity rules. Inside `namespace gdi` the qualifier is redundant, but spelling it out makes it obvious these are now GDI's own types.

Some edge cases need watching. `gdi::FontInfoOf` and `gdi::TextAdvance` have to give the same numbers as before, including the `averageWidth` floor used for tabs and the `scalable` flag behind `IsTrueTypeFont`. `Painter::ActiveOn` still has to find a canvas's painter that is already active, so `WithPainter` reuses it instead of opening a second one. Image copies must stay deep, which `QtImageData::clone` and `copyFrom` provide. `DefaultBitmap`'s 1x1 `gdi::Image` needs a working backing store even before anything touches it. Other code that still names the `qtbridge::` types, such as the bitmap, region and canvas code and the peers' `surface()`, probably needs the same conversion, and the build will show what is left.

For tests, I want GetTextMetricsA, GetTextExtentPoint32A and DrawTextExA on fixed strings, including tabs with DT_EXPANDTABS, ampersand prefixes and ellipsis, to return the same sizes and pixels as before. I also want DC window surfaces to come back null once their window is gone, and memory DCs to draw into their selected bitmap. Ideally a stub driver can run the GDI text paths without Qt at all, which proves the dependency is really cut.